When the daily-report work-order window first activates, it does not pick up the stored print options of the downstream vendor windows. The boxes for leaving out the company name, salesman, customer and amounts on a single-record print stay unticked. Single-record prints then ignore what was saved. On activation, the stored options should show as ticked. If they cannot be read, the user should be told that defaults are in use.

Today formActivate only ticks chk預排表印金額 when the site prints schedule amounts, then sets up the rights-restricted toolbars. Nothing reads the stored downstream-vendor print options, such as the SYSDB code kept under 工務預排. So the single-record checkboxes and the Sstr_系統預設_列印 property stay empty. Since the record side now opens the vendor window from the 單筆 cell, those options need to be in place on the form. I will reuse the vendors module's loader, passing the form itself, rather than parse the code again here. Before that I clear Sstr_操作模式 to an empty string.

A read can fail. A jet::Error of kind Busy during startup waits goes through ReportNotDoneWhileBusy. Any other jet or std exception is reported as a failure. In both cases activation goes on with the defaults. A test should insert the code 1101010 and then check which boxes are ticked, the stored code in Sstr_系統預設_列印, and that Sstr_操作模式 is empty.